Shader constant registers and texture stages are set by bare numbers across the sky, terrain, deferred and batch code. Nothing ties these numbers to what the shaders expect, so a slot can shift or collide without anyone noticing. Each slot should have one shared, named definition that every caller uses.

In the sky code, render_sky uploads its pixel constants with set_sky_ps_consts(0). sky_registers fills an array of 1 + SKY_DRAWN_COLORS vec4s: the light vector first, then the drawn colours. Other stages use the same block. set_forward_consts passes 30 to set_sky_vs_consts, and light_vector_ps0 writes pixel register 0 alone. Because each of these numbers is typed separately at its call site, the block's start and its size can drift apart from the shaders without any warning.

I'm moving the slots into the shared shader_registers header and including it here. render_sky will then pass PC_SKY. I'm also adding a static_assert that PC_SKY_COUNT and VC_SKY_COUNT both equal 1 + SKY_DRAWN_COLORS, so if the array changes size the build fails instead of the register blocks overlapping. I chose the assert over an inline comment because only the assert actually checks anything. The same swap covers the terrain's texture stages (through TEX_STAGE), the deferred pass's vertex constants and the batch texture. A build that passes the assert, followed by rendering that looks the same as before, should show that no slot moved.